Applying a patch over a path that is a device, pipe or socket currently replaces that node with a plain file, which can destroy it, and as root even a system device. Such targets should be refused instead, and the user should get a clear, readable reason in the same Japanese messages the other file errors use.

This file maps a failed write's errno to a Japanese message in FileErrorReason, and it keeps its own SameFile helper. That helper tries std::filesystem::equivalent first, then falls back to weakly_canonical or a lexical comparison. The atomic-file layer is about to refuse non-regular targets with kNotRegularFile, which is -1 and not an errno, and it will declare a shared SameFile backed by device and inode. If this file got -1 as things stand, the default branch would pass it to strerror and show an unhelpful message. So I add a case for kNotRegularFile that says the file is not a regular file and cannot be replaced. Because the value is negative, it cannot collide with a real errno. A directory still arrives as EISDIR and keeps its existing message.

I drop the local SameFile and its <system_error> include. An anonymous-namespace copy next to the newly declared kavelin::patch::SameFile would make the unqualified calls ambiguous, and it is better for one definition of "same file" to serve everywhere. Callers of AtomicBatch::Commit here probably need to move to the new Committed results, which name the target; that still needs a look. Tests should check that a FIFO target is refused, that the FIFO survives, and that the reason text is the new message.